When the runner reports an alarm, it only gives the controller's own Chinese words. Operators who don't read them can't tell what went wrong or where. The site file should let each AC screen, DC unit and the rectifier group carry a "name". It should also let the site point, through "alarm_names", at a language file of alarm names, with English used by default. `--check-config` must reject a unit name that is not a non-empty string, and an "alarm_names" value that is not a readable, complete language file, with exit code 2. The installed tree must ship the English file.

Today the deploy tests cover `--check-config` for labels and other site problems: each bad site must exit with 2 and name its problem. Separately, they check that the installed tree holds the runner, simulator, plug-in, scenarios, site file and unit file. Nothing in the site gives a unit a name yet, and nothing says which language alarms are read in. The runner can only echo the controller's text.

On the loading side, `LoadSite` goes through each device's "acSetting" and "dcSetting" elements and its "rcSetting" object. It keeps each "name" by data identifier in `unit_names`, and the rectifier group is keyed by the controller's data_id. `LoadAlarmNames` falls back to the built-in English names when "alarm_names" is absent. A relative path is resolved against the site file's directory. So these deploy tests need to pin the errors a user actually sees from `--check-config`.

I'll add a small helper that writes numbered site files: one device with an "rcSetting" name, one AC unit whose name text I pass in raw, and optional trailing site members. A single good site, named "Main AC" and pointing at a copy of the shipped en.json placed beside it, must exit with 0. That checks that relative resolution works and that the shipped file itself loads. The bad cases each exit with 2 and carry their message:
- A numeric name gives "device p1: acSetting[0].name must be a non-empty string".
- An empty name fails the same way.
- An "alarm_names" of 3 gives "alarm_names must be the path of a language file".
- A missing file gives "none.json: cannot be read". That wording probably comes from the language file loader, so I still need to check that it matches.
- A file with "language", empty "words" and empty "alarms" reports "alarm_names: <full path>: words.separator is missing". The path appears in full because it is resolved next to the site file.

I'll test the rcSetting name on its own, since it is an object rather than an array element. An array value there must be refused with "device p1: rcSetting.name must be a non-empty string".

The readable text itself, meaning the English alarm name, the place and the em-dash suffix in text output, belongs in the end-to-end runner tests, not here. The in-memory harness needs to accept a different controller setting so that tests can give units names.

Finally, the install rules must copy the alarm-names directory into the data directory. The installed-tree test should require alarm-names/en.json there. Otherwise a deployed site that relies on the default, or that points at the shipped file, would break only after installation.